The cards/keys window's toolbar drop-downs ("Tarjetas" and "Bloqueo") are a separate copy of the card and locking menus. Their entries are plain menu items that report a tag to `ButtonMenuClick`. They check only whether the window is busy. They ignore whether the command is enabled and whether the window has been closed, and a queued click can still get through. Picking an entry from a drop-down should run the very command the menu bar holds, under the same rule as every other command. The drop-downs should also take their places on the toolbar like the other commands, so the two paths can never drift apart.

Today `ClockWindow` keeps its own `Command` struct with a `QMenu*` and a `toolbar` flag. `addCommands` translates each one into a `widgets::Command`. It counts toolbar places from the toolbar's current actions and connects each resulting action to a lambda that runs the command only if the action is enabled and `BusyGuard::closed` is false. FTjtas calls `addCommand` seven times. It also builds two `QToolButton`s by hand, each with a fresh `QMenu` whose entries carry a tag and call `ButtonMenuClick` only when not busy. Those entries are not the menu bar's actions. They never get disabled along with them, and they skip the enabled/closed check. That duplication is the root of the problem.

The command bar builder already owns menus, toolbar places and pictures. I want it to also know a drop-down kind: a toolbar button whose popup is one of the bar's own menus. Then the button shows the menu's actual actions. I could give FTjtas a helper that copies actions into button menus, but that keeps two code paths. Instead, the window's guard moves into the spec as a `trigger` callback, so the builder applies it to every action it connects. `ClockWindow` then stops wrapping commands and passes `widgets::Command` rows straight through.

Several supporting pieces follow. Menus must be named by index, and rows in separate `addCommands` calls must reach the same menus. So the window keeps its own `m_menus`, fills it through `addMenu`, and hands it to every spec. A static `commandRow` replaces the old struct's caption/tip/image conversion. Its defaults probably put the row on the menu bar and at the next toolbar place; FTjtas overrides `menu` and clears `button` where needed. The builder may return null entries in its actions. Because `m_wanted` runs parallel to `m_commands`, only non-null actions may be stored. `addCommand` goes away, so `addOkCancel` and any other window that calls it need rewriting; I still need to check which others do. The FTjtas field `m_examinar` now has to be taken from the returned vector. `ButtonMenuClick` and the tag data probably become unused and need a look. FTjtas also drops its QMenu/QToolBar/QToolButton includes.

A test should build a bar onto a toolbar that already holds one action, with a menu and a drop-down row. It should check that:
- the button lands after that action;
- it has the right object name, text without '&', tooltip, icon, instant popup and text-beside-icon style;
- its menu is the spec's menu holding exactly the command's action;
- the menu bar gains nothing for the drop-down;
- the trigger callback sees every trigger and can withhold the run;
- disabling the drop-down's action disables the button.